The player's script mode can press and release keys, but it cannot put text into edit or memo fields, and it cannot drive an input method composition. Scripts need a way to type UTF-8 text and to set or end a composition, so that text fields can be exercised. The usage text has to explain how.

The usage text today lists the per-frame script commands: keydown, keyup, move, down, up, wheel, deactivate, activate and leave. It says only that KEY is a name or a code. With edit and memo controls now built through the kind table as TVornEdit and TVornMemo instead of nullptr, scripts need some way to feed them text. A keydown line carries a key code, not a character, so it is the wrong carrier for UTF-8 text or for composition state. I am adding two line forms. 'text' takes the rest of the line as UTF-8, so spaces survive. 'compose CURSOR UTF-8' sets the composition, and 'compose 0' on its own ends it.

The usage must say that CURSOR counts characters, not bytes. It must also say that key lines type nothing by themselves, or script writers will expect keydown A to insert an A. The parser and the dispatch to the focused field probably live elsewhere in this file and still need a look. Tests should pin down that multibyte text arrives intact and that a bare 'compose 0' clears the composition.